The early converter and the section-grid converter each keep their own copies of the same section logic: snapping grid limits to the cell size, counting grid nodes, finding which mesh column, row or layer holds a section, and stepping through section positions. These copies can drift apart and produce different grids for the same mesh. Both converters should share one implementation, tested in one place.

Today torrin has its own helpers. floor_step truncates a/s, multiplies back by s, and steps down one s if that lands above a. ceil_step does the same but steps up if it lands below. node_count truncates (last − first)/s + 1 and adds a node when the last one falls short of last, saturating at the int32 maximum. torrin's locate_section walks XNODE or YNODE forward from the skip index and stops at the first node at or past xout. For layers it walks ZNODE and stops at the first node at or below xout. secgrd repeats all of this with grid_floor, grid_ceil, grid_count, its own locate_cell and locate_layer, and a section_positions loop that detects a stalled increment. The suite header also carries section_increment, which takes the magnitude of the increment. With so many copies, the edge handling can differ between the two converters.

I will move snapping, counting, cell and layer lookup, and position stepping into one common module, and have both converters call it. The torrin tests for floor_step, ceil_step and node_count, and the section_increment test, then have nothing left to test here. Their cases should move to the shared module's tests: negative limits, exact multiples such as −28 stepping by 4, half-step values around zero, the extra node when the end falls short, saturation for huge ranges, and a stall when the increment is too small to advance the position. I still need to check how the shared code treats a negative increment, now that section_increment is gone. I also need to confirm that the shared cell lookup keeps torrin's bound at the last column for zero or negative widths.